The save and open file dialogs in the flashing modes are the same for every mode. A backup the operator saves is not filed under its mode and does not carry the chip's ID. Each mode's dialogs should start in that mode's own folder. A save should propose a file name built from the mode and the chip ID once the chip ID is known. This keeps backups organised and easy to tell apart.

Today QtOperatorPort::AskSaveFile and AskOpenFile pass only the window and the FileDialogSpec to Dialogs::SaveFile and Dialogs::OpenFile. The port knows nothing about which mode it serves or which chip is connected, so the dialogs cannot choose a mode folder or a meaningful name. The forms already create the port. They can tell it the mode by its name in the mode table, for example "NUVOTON spi" or "MEC jtag", using a plain setter.

The chip ID belongs to the engine's run record. The engine is built after the port, and the ID changes over time, so a fixed value will not work. Instead I store a std::function that the form sets up after creating the engine; it reads e->Run().Record().ChipId(). That function can be called from any thread and returns an empty string while the ID is unknown. I call it on the worker thread before handing off to the UI. The lambda captures the chip ID and the mode by value, so the UI side never touches engine state. An unset source must also yield an empty ID. The Dialogs functions need new parameters to match, and the ITE port needs the same mode hook. A test should check that the mode and the current chip ID reach the dialog, and that a missing or empty ID still lets the save go ahead.